On an Intel Arc B580 (xe driver), the GPU temperature's high limit comes from the package max, which reads 60 °C. That is an ordinary temperature under load. The high and critical limits should come from the card's crit (slowdown) and emergency (shutdown) values, so normal load no longer looks alarming.

TemperatureLimits currently takes only max, crit and emergency. It uses the max as the high limit when there is one, and falls back to crit only when max is missing and an emergency lies above it. On xe that fallback never happens, because the package max is set, so 60 °C becomes the high limit. The kernel's description of the xe hwmon files names only crit and emergency as limits the card acts on. I am giving TemperatureLimits the chip name as its first parameter, and for "amdgpu" or "xe" it throws the max away before anything else runs. Keying on the chip is simpler than guessing from the values. DiscoverAttributes passes chip.Name through, and the tests need updating for the new signature.

This caller builds GPU limits directly from gpu.HighLimit and gpu.CriticalLimit, which are presumably not from a hwmon chip. So it passes an empty chip name and keeps the existing behaviour. Tests should pin down the B580 fixture's temp2 (100/125) and temp3 (105/120), and an xe case with a 60 max. They should also cover an amdgpu chip without an emergency: its high limit is unset, and crit becomes the critical limit.